The sequencer model and editor types have names that say nothing about what they hold: SeqPolyClass, PolySeqClass, SeqX_Module, SeqGP and Sequen_Module. They are being renamed project-wide to descriptive names, and each header moves with its type. The sequence-model test still includes the old headers and refers to the old types. It has to follow the rename so that it builds and keeps checking the same behaviour: tie roots and note lengths, the note and velocity messages sent, and how a length change updates the edit view's SeqLen_A and SeqLen_B. No behaviour should change.

This test reaches the model two ways. The first is a local seq() helper that dereferences Declaration_Module::EVL_SEQ and returns it as a SeqPolyClass reference. The second is the static SeqX_Module::SEQ_EDIT pointer. Through that pointer the test reads get_NoteLength in tieRootAndNoteLength and sets and reads SeqLen_A and SeqLen_B in lengthRewritesAllFlagsAndFeedsTheClockFollower. Both type names and both headers are going away. SeqPolyClass becomes StepSequence. SeqX_Module becomes SequenceViewState, which holds SEQ_EDIT, and SEQ_EDIT points at SequenceViews (formerly PolySeqClass). Left alone, the file would not compile.

I want a straight rename, not aliases. A typedef keeping SeqPolyClass alive, or a forwarding header under the old path, would let this file build untouched. It would also leave the unclear names in use in tests, which is exactly what the rename is meant to end. The other test files touched by the rename, track operations, step rows and the editor widget tests, swap the same includes and type names directly. Matching them keeps the suite consistent.

In this file the work is small. I replace the two model includes with sequencer/model/StepSequence.h and sequencer/model/SequenceViewState.h. I change the seq() return type to StepSequence&. I rewrite the five places that go through SeqX_Module::SEQ_EDIT to use SequenceViewState::SEQ_EDIT. Member names stay as they are: find_TieRoot, get_NoteLength, Send_Sequencer_Length, SequencerLen, SeqLen_A, SeqLen_B. So the assertions do not change. The helpers note() and vel() and the Nrpns alias do not touch the renamed types and stay as they are. This file never names PolySeqClass directly, so it does not need the SequenceViews header. Whether it still compiles without that header depends on what SequenceViewState.h pulls in, and I should check that.

No new test is needed, because the point is that nothing observable changes. The existing expectations must still pass unchanged. In particular, after Send_Sequencer_Length, only the layer that was sent takes the new length in SeqLen_A or SeqLen_B, and the other keeps 40. Also, the edit view's get_NoteLength must agree with the model's for tied notes.